In the console runner without --verbose, a wait (ATTENDRE, FINTEST) prints nothing, so a long ATTENDRE looks like a hang. When the error output is a terminal, a wait should show its status, meaning the countdown or the program waited for, on a single line that rewrites itself and disappears when the wait ends. Without a terminal, output stays as it is.

Today ConsoleUi::statusChanged prints status text to standard error only when showStatus_ is set. Otherwise it drops it. The header comment says waits sleep until Timer1's next tick, and a comment in setTimerInterval says Timer1 runs exactly while the run waits. That gives me a clean signal: in statusChanged, when timer1_ is running, I forward the text to a new self-rewriting line member, waitLine_. It is built on standard error and enabled only when status isn't already printed and isatty holds, so --verbose output and redirected stderr stay unchanged. There is one gap. The window's status panel starts counting only from the first tick, so for an ATTENDRE with a positive delay I show the whole delay at once when setTimerInterval starts the timer. That is the job of showWaitStart, which reads the form engine's waits and guards against a null form_.

The line has to be cleared whenever the timer stops. It also has to be cleared before anything else prints to stderr: the "attente interrompue" notice on the first Ctrl+C and the notice in stopRun. Otherwise the text mixes with the leftover line. The usage text needs a sentence about this. A test should check that without a terminal, or with --verbose, nothing changes.